When one thread has a window's drawing context open, a look at the tree's picture from another thread waits on the whole bounding box of that window's visible area. That box also covers pixels owned by the window's children, by siblings above it, and by the gaps between visible pieces, so looks stall on paints that cannot touch what they read. A window destroyed before its context is released also leaves its paint open, and later looks wait on it. Looks should wait only on the pixels the painting window actually owns, and a window's paints should end when it goes.

Today `PlaceNow` registers an open paint by handing the picture `Bounds(dc.place.region)`, a single rectangle around the window's visible region. The surface stores that as `Paint::box`, and `PaintedByOthersLocked` tests a look's part against it with a plain rectangle overlap. Anything inside the box counts as painted: a child's pixels, a sibling drawn over the window, or a hole in an irregular visible region. A look from another thread then sits in `WaitLocked` for no reason, sometimes for up to the longest-paint limit.

The fix is to describe the paint by the region the window really owns, meaning what it shows once its children and the siblings above it are clipped away. I expect the window-place code to produce that as `place.owned`, so `OpenPaint` takes that region together with the `HWND`, and `MovePaint` takes the region. I prefer this over going on with a box and subtracting the children at look time, because the place code already knows the stacking when it computes the place, and the surface should not have to walk the window tree under its own lock. Keeping the `HWND` in each paint also lets the surface end every paint of a destroyed window. That covers the case where a context is never released, which `ClosePaint` cannot reach.

Since paints are now regions, the canvas clip should use the same type. It is currently a `std::vector<RECT>` built with `push_back` and narrowed by `KeepWithin`. I want to switch it to `kyplat::Region`, so `Apply` intersects it with the mapped state clip, and the bitmap and screen cases start from a region of `c.area`. In `CairoOn` the fast path that skips clipping used to check for exactly one rectangle covering the image. It becomes a check that `Box` returns `SIMPLEREGION` with bounds covering the image. Otherwise each rectangle is added through `ForEach` before `cairo_clip`. The place's emptiness checks in `PlaceNow` change from `.empty()` to `IsEmpty()` accordingly.

For window contexts I also want the canvas to carry `placed`, `layout` and `pictures` from the place. The drawing side probably needs them to tell whether the place it drew with is still current, but how they get used still needs a look. Outside this file, the surface needs `EndPaintsOf`, and a reading path that reports the other threads' painted parts instead of waiting. The tree table should call `EndPaintsOf` on every picture when a window is destroyed. Pixels a window leaves behind should be cleared to black so no stale image of it stays.

There are a few edge cases. A window with an empty region gets no picture, so any open paint ends, as before. `MovePaint` now updates the region, which can shrink it away from a waiting look's part, and it already notifies waiters. A paint from the same thread never blocks itself. A complex clip that happens to cover the image must still go through the explicit clip path. That costs nothing in correctness, only in speed.

Tests should check three things. First, a look from another thread over a child's pixels, or over a sibling above the painting window, returns without waiting while the parent's context is open. Second, a look over the parent's own pixels still waits. Third, destroying a window with an unreleased context lets waiting looks go at once. On the clip side, a state clip split into several rectangles should draw only inside those rectangles, and a full-image clip should still draw everywhere.